Switching an ActiveX control that already hosts a windowed object to a different class is not pinned down by any test. At the next layout, the old object and its child window should go away and the new object should be created and announced, so stale windows never linger.

The current test, WindowedObjectLivesInAChildWindowThatFollowsTheControl, checks that the windowed fake gets its own child window and receives DoVerb(-4) on focus. It only confirms the child window is gone after ReleaseControl. It never covers calling CreateControl again with another class while an object is live. Creation probably happens lazily at layout, so I call ax->SetPos(ax->GetPos()) to force a layout rather than asking for the new object directly.

I clear notes_ first so that Heard({"showactivex"}) holds only the announcement for the new object, exactly "showactivex:ax 0 0". The new class is the windowless fake, so GetHostWindow should return hwnd_, not a child of its own. The IsWindow(child) check moves up to right after the swap, because the old window must already be gone there. ReleaseControl still ends with a null host window.